The main window now reads its settings when it is created and writes them back when it closes. Its tests, though, still run against the program's real settings file. Each window test should get its own settings file, including windows made outside the test fixture. The file should already exist so that no first-start question pops up, and nothing should be left beside the program.

The window test header sets up the application through `QtTestApplication::Use<KotonamiApplication>`, which only calls `SetupFonts`. Each `WindowTest::SetUp` then builds a `TForm1` and calls `StartUp`. Now that `FormCreate` takes the settings file from `WindowSettingsFileName()` and calls `LoadSettings`, and `FormClose` calls `SaveSettings` after `QuerySaveAll`, every test window would read and write the program's own file. If that file is missing, a first-start question would probably block the test.

In `SetUp` I point the settings at an empty `Kotonami.ini` written in the test's own folder via `Write`. I do this before the form is constructed, because the name is read in `FormCreate`. That keeps each test isolated, and closing the window writes only there. Some windows are made outside the fixture, so the application-level hook also needs a fallback. I wrap `SetupFonts` in a `PrepareWindowTests` function that also creates an empty file in a static `QTemporaryDir` and sets that as the default. The directory is static so it lives for the whole program. The benchmark-style `MakeWindow` helper in another file does the same in its own folder.

A test should show that a window starts with no dialog and leaves nothing next to the executable. The old check that the history and save-position commands were disabled goes away, since those commands now work.